A cash deal's page should not show its package prices as monthly payments; each price line should be the plain price. A product kept at id 0 is hidden on the page but must still count towards its package's price. Otherwise the printed page misstates what the customer pays.

The page test builds one Deal with a padded disclaimer and package name, plus a product at id 0 in the second package. It checks that headings and the disclaimer lose only their blanks, and that the id-0 product leaves its product and package texts empty. It never looks at `priceLines`. So nothing pins down how a price is worded when `Deal::cashDeal` is set. Nothing pins down whether the hidden product still counts either. The price line is probably worded as monthly no matter what kind of deal it is. The `dealPage` code that builds `priceLines` still needs a look so it honours `cashDeal`.

I'll reuse that fixture rather than write a new test. It already holds the tricky case: a product that is counted but never shown. I'll set `cashDeal` on it and compare `priceLines[1]` alongside the other texts. The slot is built with a last value of 2, so that line should read "$ 2.00", with no monthly wording. The package's product text stays empty. The test no longer checks only trimming, so I'll rename it to `thePagesTexts` and extend its comment to mention price counting and cash deals.